Every frame the drivers present is also copied for a later screen read-back, and that copy costs time on every frame even though a read-back is rarely wanted. Callers should be able to ask for the copy with GFX_KeepPresentedFrames only while a read-back is pending. A frame presented while keeping is off should read back as zeros, never as an older kept frame. Separately, a frame binds textures more often than its texture changes require. Untextured shapes between quads of one texture, and a light-map overlay, should not add binds, and tests should check this on both drivers.

Today a driver copies each presented frame so that GfxDriver::ReadScreen can return it. That work runs on every frame, including all the frames nobody reads. GfxState now holds a keepPresentedFrames flag that is off by default, and the header declares GFX_KeepPresentedFrames. The copy should be made only while that flag is set, and the drivers still need checking to confirm each one honours it. The existing read-back test, ScreenReadBackGivesTheFramePresentedLast, probably needs keeping turned on by the fixture or by the test itself. I still need to look at how the fixture sets up its state.

The case I most want the new test to pin down is the stale copy. The test presents a frame with keeping off and expects zeros. It then presents a green frame with keeping on and expects green. Finally it turns keeping off, presents a blue frame, and expects zeros again. That last step matters: if the driver kept returning the old green copy, the screen would read back a frame that was not the one presented last. So when keeping is off, the read-back has to produce zeros, not whatever copy is left over.

Texture binds can only be counted inside the benchmark programs today. Those programs patch the executable's import slots for glBegin and glBindTexture and have a separate Direct3D 9 installer. Tests cannot reach any of that. I am moving the counting into a shared piece that the benches and the driver tests can both use, with CountOpenGl, CountDirect3D9(DX9_Device()) and a Take that returns the counts since the last call. Rewriting a second counter inside the tests would only duplicate fragile import patching. The benches switch to the shared counters, and OpenWindow takes its size as arguments. Print also gains a TextureRuns figure, so each bench run shows the fewest binds a frame could do next to the binds it actually did.

The test helper draws the frame twice and keeps only the second count. The first frame creates the textures, and creation binds as well, which is not what I want to measure. It picks the counter by GfxDriver::GetDriverId, so one parameterised test covers both drivers.

The first scene draws image a, then a translucent fill and a line. After that come a tinted part of a and a scaled b, then a gradient fill, another b and a tinted a. The textured quads form the runs a, b, a, so the frame needs at most 3 binds. If untextured shapes forced a texture to be unbound and bound again, the count would rise above that. I write the check as at most 3 rather than exactly 3, so that a driver that can avoid even some of these binds still passes.

The second scene updates and positions an overlay's light map every frame, and applies it around part of the drawing. That drawing is a, a, a fill and b, and then one more b after the overlay is switched off. The light map counts as one more texture, so again at most 3 binds are allowed. The edge case here is that updating the light map each frame and switching it on and off mid-frame must not each add their own binds beyond those three.